The `solarlon when YEAR LONGITUDE` command reports only the instant, rounded to the second. The longitude-to-UT mode also prints the date with a decimal day, such as 1978-03-20.976, and that value is missing from this command's structured output. Users comparing results or feeding them into other tools need it. The csv and json output of `when` should carry this decimal-day date next to the instant.

Right now `when` calls `sun::instant_of_to_second`, which gives back an instant already rounded to the whole second. The table then has two columns: longitude and instant. To report a decimal day I need the unrounded instant. If I built the fractional day from the rounded value, the precision would be lost, and it could come out different from what the longitude-to-UT mode prints. So I call `sun::instant_of` to get the exact instant. I round it with `sun::to_second` only for the displayed instant, and I pass the unrounded one to `sun::decimal_date` for the new column. I am assuming `instant_of_to_second` was simply that composition; I should check it so the instant column stays unchanged.

For formatting I reuse `io::format_f(d.day, 7, 3)` so the digits match the F7.3 style of the other mode. I strip the leading padding and zero-pad the day to two integer digits: a result shorter than 6 characters, like "5.123", gets a leading "0". The year goes through `year_text` so negative or large years look the same as elsewhere. The text-mode line stays the same, and the new "day" column goes only into the structured formats. Tests should cover single-digit days, a fraction that rounds up at .9995, and csv/json output that includes "day".